A user name made of bytes that do not form whole characters in the code page should be refused, but `isAcceptableUserName` does not reject it. Such a name can become a garbled or unusable folder and section name. Invalid byte sequences should be rejected like the other unusable names.

The comment on `isAcceptableUserName` lists what it refuses: an empty name, "." and "..", control characters, the path and wildcard characters, a trailing dot or blank, and the reserved Windows device names in any case, with or without an extension. It says nothing about encoding. So a name whose bytes are a truncated or malformed multibyte sequence passes the check if it contains none of the listed characters. That name then becomes a folder and section name that some systems mangle or reject. The fix is to decode the name against the code page and refuse it when any byte is not part of a complete character. The comment must list that rule too.

I want this check to run before the per-character checks. Scanning for "/" or a control byte inside a half-decoded sequence could give a wrong answer. Callers that rely on the function should probably keep working for valid names. `restrictUserFilesToOwner` is documented as never touching a name that `isAcceptableUserName` refuses, so invalid bytes now fall under that as well. Tests should cover a lone lead byte at the end, a stray continuation byte, and a valid multibyte name that must still be accepted.